In the main window's content, switching between sections and showing the details panel is abrupt. The details panel pops into place over the disk view instead of sliding in beside it. The gate and the volume picker cut in and out. System Data is only a placeholder that names a view. It has no real "waiting for a scan" screen with a way to start one, and no "reading system data" screen.

Section changes and the details panel should move smoothly, and the disk view should give the panel its room. The picker should keep its tiles, with their hover and focus, when access is re-probed. From System Data, the user should be able to start a scan.

Today ContentView carries its own file-local fadeIn helper. It is applied only to a newly built CenterView or VolumePickerView. Every other layer is turned on and off with setVisible: the gate, the single systemData_ placeholder, the applications placeholder and the inspector. The inspector is given a fixed geometry on the trailing side and raised, so it simply appears. In reprobeAccess, when no volume is selected yet, the picker is deleted and rebuilt. That throws away hover and keyboard focus every time access is checked again. System Data is a PlaceholderView whose view name and detail text are swapped depending on scan state. It offers no real action.

I want every layer to enter and leave the same way, so I'm taking the helpers from a shared transitions header instead of the local fadeIn. The gate, the picker, the scan screen, the two System Data views and applications all go through transitions::setLayerShown. New CenterView and picker instances are created hidden and then faded in or shown as layers. The picker is kept when the section changes away from the disk. Each time it becomes the disk section's layer again, focus goes to its first tile. That way Return never acts on a control drawn without a focus ring. In reprobeAccess and runLaunchLogic I call picker_->setVolumes instead of recreating the picker, so the tiles of volumes that are still listed survive.

The inspector needs more than a fade. It should come in from beyond the trailing edge and fade as it travels. I drive a single 0-to-1 value, inspectorShown_, with a QVariantAnimation. layoutLayers uses it to offset the panel by the remaining fraction of its width plus the margin, and to set the opacity of a temporary QGraphicsOpacityEffect. Driving layout from one number keeps resizes during the motion correct. A QPropertyAnimation on the geometry would break as soon as the window resized. presentInspector handles the edge cases. A request toward the target already running does nothing, and a reversal restarts from the current value. If the panel is already at the target, or motionDuration is zero (reduced motion), it goes straight to the end state. settleInspector drops the effect so the panel draws directly, and sets visibility from whether it is fully in. Raising happens only when presenting. The selected node's detail text is updated whenever there is a node, not only while the panel is visible, so a closing panel keeps its text as it slides out.

For System Data I split the placeholder into SystemDataAwaitingScanView and ReadingSystemDataView. The rule is: after a finished scan with none running, show the reading view; otherwise show the awaiting view. The awaiting view gets the volume name, progress while scanning, and whether a scan may start. Its startScanRequested signal switches to the disk section and starts a scan of the selected volume, if there is one. All these layers start hidden in the constructor, and layoutLayers sizes both System Data views.

CenterView has to change alongside this. Its details-panel inset should animate as trailing padding over the same navigation duration. The stacked layout ignores margins, so it needs a frame around the pages. When the rings are shown it skips the padding and passes the inset to the disk view instead. The header gains the new members, and accessors for topBar, pathBar, inspector, the picker, both System Data views and isInspectorPresented, so tests can observe the layout.

Tests should pin down the following. On selecting a node, the inspector starts beyond its resting x, with an opacity effect. It then reaches the right edge minus 16 and 302, and loses the effect. The current page shrinks by 334 and ends left of the panel. Clearing the selection gives the page its full width back. I also want checks that the picker's focus goes to its first tile when the disk section returns, and that starting a scan from the awaiting view lands on the disk section scanning.